When a live internet radio stream's connection drops, fails or stalls during playback, the stream simply ends today. Listeners hear silence, and the application has to notice the end, create a whole new stream and rebuild volume, effects and syncs. We want an opt-in mode at stream creation where the engine connects to the same address again on its own. The number of attempts and the initial delay should be configurable at runtime, and a sync should report each attempt and the recovery. The end should be signalled only once every attempt has failed. A leak-check count of live stream objects would help tests too.

In this file the engine keeps its network settings in `g_engine`: the timeout, the prebuffer share, playlist following, proxy mode and text, and the volume. `SetConfig` and `GetConfig` accept only the existing `CONFIG_NET_*` options. Anything else gets `ERROR_ILLTYPE`. `StreamCreateURL` copies those settings into `StreamOptions`. `ChannelSetSync` takes only `SYNC_END` and `SYNC_META` and rejects other base types. So a broken connection has no way back. The stream's download ends, END follows, and whatever the user set up on the channel goes with it.

The reconnect loop itself belongs in the stream's network code. My part here is the engine side. The settings must be changeable after a stream exists, because a stream that is already waiting between attempts should pick up a new attempt count or delay. So I don't want to copy plain integers into `StreamOptions` the way the timeout is copied. Instead I keep a `std::shared_ptr<detail::Reconnection>` in `Engine`, holding atomic `attempts` and `delayMs`. Only streams created with `STREAM_RECONNECT` get a pointer to it. A null pointer means the stream is never reconnected, so no other flag is needed. A stream that outlives a config change, or even the engine's own copy, still holds a valid object.

I clamp the input values: attempts to 0xFFFF, so the count fits the high word of the sync data, and the delay to 600000 ms, the same ceiling already used for the timeout. `GetConfig` returns the stored values with `ERROR_OK`. `ChannelSetSync` has to accept `SYNC_RECONNECT`; otherwise users cannot observe the attempts at all. I also add `StreamCount`, backed by `Stream::alive()`. Reconnect threads that linger after a free are exactly the kind of leak a test should catch.

Tests should pin down several things:
- A live stream whose server drops after play gets RECONNECT syncs carrying the attempt number and total, then a 0 once it is back.
- END arrives only after the last attempt fails.
- With attempts set to 0 the stream ends at the break as before.
- A stream created without the flag never reconnects.
- Changing the config during the wait takes effect for that stream.
- Out-of-range values are clamped when read back.
- `StreamCount` returns to its baseline after every stream is freed, including one freed mid-reconnect.